The arrestee listing can only be produced from the desktop window, and even there the menu action just reopens the validation query and relies on some layout printing from it. There is no way to get the listing from the batch command line, so scheduled or scripted jobs cannot write it to a file. I want a batch command, `arrestees --from YYYY-MM-DD --to YYYY-MM-DD --pdf FILE`, that renders the arrestee listing for the arrests in that period into a PDF. It should check the period the same way the other period-based commands do, and it should report the file it wrote.

The print command file today offers a single batch command, `print`. CheckPrint requires `--report` and `--pdf`, and RunPrint resolves the PDF path against QDir::current(), reads the stored report and its stored layout, writes the PDF, and prints "Report N printed to …" on stderr. There is nothing for the arrestee listing. In the main window, ArresteeReport calls OpenWithParam on qryArrValidationRpt and leaves a comment saying the layout prints from the reopened query. A listing that depends on a live query and a window cannot run in batch.

The fix is to make the arrestee listing a plain function of data. ReadArrestees opens the query for a date range and returns rows, and ArresteeLayout turns those rows, a date-range caption and a printed-on time into a TRbLayout. The batch command and the window can then share that path, and the window shows the same layout in a preview. For the period options I don't want to copy `--from`/`--to` parsing here. The choices code already has that parsing inside SelectionChoices, including the check that the period does not end before it begins. I'll pull it out into PeriodOptions and SelectedPeriod. The arrestees command then takes PeriodOptions plus `--pdf` and not the full SelectionOptions, because agency, county and zone mean nothing to this query.

In this file, the PDF path resolution moves into a PdfFile helper so that print and arrestees resolve it the same way. The "printed to" message becomes a Written helper, and print's message text stays the same. CheckArrestees calls SelectedPeriod and PdfFile. That way a missing or malformed date, a reversed period, or a missing `--pdf` fails in the check step the same way as in run. RunArrestees builds the caption from PrintedDate of both ends joined by " to ". It passes QDateTime::currentDateTime() as the printed-on time, writes with layout.Name, and returns Done. The command uses EBatchAccess::Reports like print, and its help text names the options. ArresteesCommand still has to be registered wherever PrintCommand is listed, and that list needs a look.

Edge cases to handle. An empty period should still produce a valid PDF with the header and no rows, not an error. A period where from equals to is allowed, since the check only rejects to before from. The window caption comes from the edit texts while the batch caption comes from PrintedDate, so the two could differ in format. That is acceptable but worth noting.

Tests should cover these cases. A reversed period exits with Usage, with the message about --to before --from, before any file is written. Missing `--from`, `--to` or `--pdf` each fail as usage errors. A relative `--pdf` path lands in the current directory. A valid run writes the file and prints "The arrestee listing printed to …". Separately, SelectionChoices should keep the same behaviour after the period logic moves out of it.